When a transient run is split into blocks, joining the blocks gathers the print-grid times from every block, even though each block prints the same grid. Blocks with no print statements also store every unprinted step. Only the time-relevant rows should be gathered and kept, so the join does less work and memory.

Today `BlockJoiner::join` moves each block's rows into `pending` and collects the time of every row up to `upTo` whose kind is not `Unprinted`. That means each block's `Printed` grid rows and its `Switching` rows all go into `times`. Every block samples the same grid, so the grid times repeat once per block. Separately, `RowSampler::add` emits an `Unprinted` row for every off-grid, non-switching step before `stop_` whenever tagging is on. For a block whose circuit has no prints, those rows carry nothing but the time, so they are pure overhead.

My plan is to let block 0 stand for the grid. The other blocks contribute their `Switching` times, and their `Printed` times only if the block has prints of its own. I will also give `tagRows` a flag so the sampler skips `Unprinted` rows when `circuit_.prints` is empty, and `TransientEngine::setUpLimits` has to pass it. I am not dropping the `Unprinted` kind entirely, because blocks with prints still need the full trajectory. A test should join a printing block with a non-printing one and check that the joined times hold each grid point and each switching instant, and that the non-printing block stores no unprinted rows.